The service history CSV can go wrong in two ways. A line left half-written by a process that was stopped is currently only closed off, so its partial, untrustworthy content stays in the file. A file written by another version, with different columns, gets new rows appended under the wrong headers. Appends also wait up to 10 s for another process. I want broken tails removed, foreign-header files set aside and a new file started, and a shorter wait, with the header comment describing all of this.

Today Append, once it holds the lock, checks only the file's last byte. If that byte is not a line end, it adds a newline so the next record starts on its own line. The unfinished fragment stays in the file, and Read has to skip it. Append never looks at the header, so a file from another version with other columns silently takes rows whose fields land under the wrong names. I'd rather cut the fragment off than close it, because its contents can't be trusted whole. A file whose first line differs from our header, ignoring a UTF-8 BOM, I keep beside the original as "<name>.<date-time>.csv" rather than rewrite it, so no old data is lost.

Edge cases: if the rename fails, Append must fail with a reason. If the scanned tail holds no line end and isn't the whole file, the trailing line is too long to be one of ours, so I leave it alone. The lock wait drops to 2 s, and the header comment in this file has to state that limit. The Read comment should also name both kinds of skipped line, one being written and one cut short. Tests should cover truncating a torn tail and setting aside a mismatched header.